The WorkRunner now receives its work host, check host and window side as separate parts. The atelier template test still builds it the old way from only a recording host, so it no longer matches the runner's interface. It needs updating so that the test builds and runs without a real window.

The test builds a WorkRunner from a RecordingWorkHost and loads the new-program template lines. It then checks that the animation comes out empty and is titled Mudai. The runner's constructor now takes three collaborators. The recording host fills the first two roles, and the third is a window side that handles things like the title plate, game pad and music panel. The test has nothing to pass for that third role, so it needs something that stands in for a window without opening one.

A headless window side fits this. I keep the recording host for both host roles rather than writing another fake, so nothing else in the test changes. Opening a real window would pull widgets into a unit test that only cares about the interpreter's loaded animation. The test's expectations stay the same. It should still confirm that applying the template gives no characters and the Mudai title. Other tests that construct WorkRunner probably need the same update, and I should look at them.